Lineup file names and short dates each have their own hand-written digit code, and dates with years outside 1 to 9999 still fall back to printf. I want one shared way to write an int exactly as "%d" does, negatives and the smallest int included. It must give the same names and dates as today while the game lists stay fast.

Today lineupFileName fills a small digit buffer from std::abs of the game id. It puts a '-' or a blank after the team path, then the digits and ".dah". shortDateText carries its own digit lambda for month, day and year, and a snprintf branch for years below 1 or above 9999, because that lambda cannot write a negative or more than four digits. Two copies of the same loop is one too many, and the printf branch exists only to cover the lambda's gap. I'll put one appendDecimal(QString&, int) in the text-number helpers. It takes the magnitude as unsigned (0u minus the value), so INT_MIN works without overflow, and it writes '-' itself.

Then lineupFileName appends a blank only for a game id of zero or more and lets the helper write the sign. The names stay "path 7.dah" and "path-5.dah". shortDateText loses its year-range branch, and its cstdio include goes too. The recordfile file no longer needs cstdlib. A test should check appendDecimal against QString::asprintf("%d") for 0, 7, 10, 1990, -5, -32768, INT_MAX and INT_MIN.